The stock dialog rejects large on-hand and total quantities with a range error, even though these figures are sums of stock-ins and can legitimately grow without limit. They should accept any large valid number. Fields with real limits should still reject out-of-range values.

Today the dialog's validation treats every quantity field the same way. The test data shows a value of "10000.5" in the Total field failing with kRange, which means Total and, probably, Now carry the same upper bound as the High and Low thresholds. That bound makes sense for thresholds, which are settings a user picks. It makes no sense for quantities that accumulate from stock-ins, and it stops real stock levels from being entered. I want to drop the upper bound only for Now and Total. Lower-bound checks must stay: "0" for Now still gives kRange, and so does "-1" for Low. Non-numeric input must still give kNotANumber.

In the test data, I move the "10000.5" case to the High field so the upper-range check on a threshold stays covered. Then I add rows that pin down the new behaviour. Now with "12000" and Total with "20000" should both validate with no error. The validator itself, wherever it decides bounds for each field, probably needs a per-field flag or a separate path, and I still need to check that.